The process snapshot always lists every process on the machine. That is a problem for the tests of the gateway page: the page ends any "Gateway.exe" it finds, so a test run could end a real process that happens to carry that name, and what a test sees depends on whatever else is running. I want a test to be able to point the snapshot at a private process table by setting CORVANE_PROC_ROOT, while normal use keeps reading /proc. The header's comments should say so, and its formatting should match the project's current style.

Today the header documents CreateToolhelp32Snapshot only as "the processes running now", which probably means it walks /proc directly. Process32First and Process32Next then hand out entries with an id, a parent id and a base name in szExeFile. Nothing lets a caller narrow the listing, so a test that creates a program named Gateway.exe and then searches for it by name competes with the whole machine. Worse, the code under test ends whatever it matches by name.

The fix I want is a root folder for the process table that a test can redirect. With CORVANE_PROC_ROOT unset, the snapshot reads /proc as before. With it set, it reads the folder it names, which a test fills with just the processes it owns. I considered filtering the listing in the API itself, for example by this process's descendants. That would change what production code sees, and it would still let the gateway page reach real processes whenever the filter was wrong. Redirecting the table keeps the platform layer's behaviour intact and gives the tests a private view. The variable's name has to appear in the header comment, because tests set it by that name.

On the test side, the snapshot fixture should check in SetUp that it really runs on private processes. It should also enter each started gateway into that table before looking for it. Both pieces probably belong in a separate test helper that still needs a look. I also want a small owner type for a started process that ends it and closes both handles however the test exits. TerminateProcess refuses at once for a process that has already ended, so calling it unconditionally in the destructor is fine. That removes the manual CloseHandle calls at the end of the existing test.

Edge cases: a redirected root that is missing or unreadable should give INVALID_HANDLE_VALUE, the same failure the comment already promises. An empty table should give FALSE with ERROR_NO_MORE_ITEMS from Process32First. The parent chain in the listing may form a cycle or point outside the table. Any walk up ancestors in the tests therefore has to be bounded by the number of entries and has to stop at the first parent that is not listed.

Two tests should pin this down. The existing one starts a gateway, finds it by name, ends it and checks exit code 0xFFFFFFFF and that it is no longer listed. A new one lists the snapshot and checks that every entry traces back to the single family this test runs in, so an outside process would show up as a second family. While here, I am reformatting the header to match the other files: continuation lines indented by four spaces, one space before trailing comments, and no doubled blank lines. This is purely cosmetic.